When a Jet table definition is read, the per-column code page ends up in the sort-order field for text columns, so sort order and code page get mixed up. Each column should report its true sort order (for example 0x409) and, where the format defines it, a separate code page (for example 1252 in the 1997 sample). Both values are needed to decode and collate text correctly.

Right now ReadTableDef fills col.SortOrder from the misc bytes for most columns. For Text columns, when format.ColumnCodePageOffset is set, it instead reads the code page at that offset and stores it in SortOrder. So a text column in such a format reports its code page as its sort order and loses the real sort order. The two values sit in different places in the column descriptor and mean different things, so the column needs a separate CodePage field. I'll give the column a CodePage member. SortOrder will always come from misc in the fallback branch. Then, apart from the type branches, whenever ColumnCodePageOffset is nonzero I read CodePage from that offset. I read it for every column type, not only Text. That is simpler and stays harmless, because non-text columns just carry whatever value is stored there.

Formats without the offset leave CodePage at its default. That default probably needs to be zero, which I should check when I add the field. For the test, I'll assert in the existing table-definition case that column A's SortOrder is 0x409. I'll assert that MSysObjects still parses with 17 columns, to cover system tables. And I'll assert that column A in testV1997.mdb has CodePage 1252.